When a drawing file is cut short or damaged, every tovik-cli command only says "the file could not be read completely", with no hint of where reading failed. Users want the message to give the byte where reading stopped and the file size, the same in every command. `stats --json` should also report that offset as a number.

In `RunStats` the JSON object gets `format`, `version` and `read_ok`, then the document counts. When `ReadOk()` is false it reports the fixed string "the file could not be read completely" through `FileError`. The same literal is repeated in info, convert, save, thumbnail and render. The document readers already keep `ReadStoppedAt`, but nothing passes it up. So I expose it on `CliDocument` and build the message in one shared helper, `IncompleteRead`, instead of formatting it in each command. That keeps the wording the same everywhere. The helper leaves out the bracket when the offset is unknown. It drops " of N" when `file_size` fails, and it groups digits by thousands.

In stats I write `read_stopped_at` only when there is an offset. I put it right after `read_ok` so the key order stays predictable. The offset is a `size_t`, so I cast it to `int64` for the writer. Save still appends "; nothing was written". A test should halve a real .jww file with `resize_file`. It should then check that each command prints exactly one stderr line whose offset and size match the reader's own `ReadStoppedAt` and the file size. It should also check that the stats JSON contains the raw offset.